The Wine scenario test fails now and then on a loaded machine, and the failures say nothing useful. Sometimes a child process (reg import, reg export or the program under test) does not start, and all the report gives is that `started` was false, with no error code. Sometimes a reg export leaves no file, and the parse check then reports only "a text that does not parse". I want these passing flukes to stop failing the run. When a real failure remains, the message should show the Windows error code, or the text that failed to parse and how long it is.

Today RunCommand builds an output file and an empty input handle, calls CreateProcessW once, waits, and reads the output back. If CreateProcessW fails, the caller gets `started == false` and nothing more. Import and the scenario test itself use ASSERT_TRUE(run.started). Exports deletes the export file, runs reg export once, and pushes whatever ReadBytes returns, which may be an empty string. Trees then runs BandTrees over all the texts together and can only say that some text did not parse. On a loaded Wine prefix these show up as flaky failures I can't diagnose.

The likely cause is that Wine sometimes fails to spawn a process under load. Reg export may also exit without writing its file. Neither of these is a bug in the code under test, so retrying a few times is the right response. First, though, I need the actual error. I'll add a `start_error` field to Finished and fill it from GetLastError right after a failed CreateProcessW, before the CloseHandle calls can overwrite the last error.

I'll rename the single-attempt body to RunOnce. RunCommand becomes a wrapper that tries up to three times, sleeping 500 ms between attempts. It retries only when the process failed to start. I won't retry on a nonzero exit code in general. A reg import that ran and failed may have changed state partway, and the scenario program runs are what the test is checking, so rerunning them would hide real failures. A start failure means nothing ran, so trying again is harmless for any command. The wrapper keeps the last result, so a persistent failure still carries its error code. It now takes the command line by const reference, and RunOnce takes its own copy because CreateProcessW needs a mutable buffer.

For export I'll add a second, narrower retry. Reg export only reads the registry, so rerunning it when the file comes back empty has no side effects. The loop deletes the file first on every attempt, so a stale file can't pass as a fresh one. It stops when the text is non-empty or after three attempts. Those attempts multiply with RunCommand's own start retries, which is acceptable. After the loop I check both Started and the exit code, so a run that never produced output still fails with context, and I push the text that was actually read.

To report start failures I'll add a small Started helper that returns an AssertionResult with the error code in the failure message. Import, Exports and the scenario loop all use it in place of the bare bool. In Trees, when the combined parse fails, I'll parse each text on its own and, for each text that fails, report its size and the first 2000 bytes through PrintToString. That way an empty export and a garbled one look different in the log. The successful path stays the same: a single BandTrees call over all the texts.

A test for this should pin down a few things. Exports must never read a stale file as a fresh one, because the deletion happens inside the loop. A start failure must surface a nonzero `start_error` in the assertion text. An unparseable export must name its byte count, and an empty text shows up as 0 bytes. The normal scenario results should stay the same. Whether the sleep and the attempt count are enough on a slow CI host still needs watching.